When help pages cannot be written at start-up, because the help folder cannot be created or a page cannot be copied, the program only gets back a count or -1. It has no way to tell the user which file failed or why. Start-up should be able to name the first help file that could not be written and give the reason, so the user can free disk space or fix the folder.

At present SeedHelpPages returns -1 when the folder cannot be made and otherwise the number of pages copied. A failed copy or rename just removes the ".part" file and moves on, so nothing records what went wrong. The start-up code around it is gaining a combined "files could not be written" message that also covers sample statistics and settings, and that message is built from a file path plus a reason. SeedHelpPages therefore needs to hand back the same two things. I am adding an optional QString* out-parameter rather than changing the return type, so callers that only use the count stay as they are.

I keep only the first failure, as the native path of the file, a newline, then the reason. That keeps the message short when every page fails for the same cause, such as a full disk. To get a real reason I copy through a QFile instance and use its errorString(). When the QFile reports no error, which probably means the rename step failed, I fall back to a generic "无法写入。". When the folder cannot be made I name the folder itself. An empty folder path stays silent.

The out-parameter is written on every return, so a successful run leaves it empty. Tests should check that the text is empty on success, and that a failing copy names the target page and its reason.